The generic names for the company store factory and the company-info reader hide that both are tied to SQLite. That gets in the way of adding another storage backend. Both entry points should name their SQLite backing so callers choose a backend explicitly, and callers must be updated to the new names.

Right now `CreateCompanyStore` always returns a `SqliteCompanyStore`, and `ReadCompanyInfo` opens a `sql::Database` to fill a `CompanyInfo` from `store::CompanyMeta`. Both names read as backend-neutral while the code is SQLite-specific. If another backend lands next to them, a generic name becomes ambiguous, or someone keeps calling it and gets SQLite without noticing. I'm renaming both to carry the SQLite prefix and leaving their behaviour alone. I could have added a backend parameter or a dispatcher here instead, but that makes one function decide policy for every backend. Explicit names keep this unit focused on SQLite, and any selection logic can live one level up. `IsCompanyReadOnly` and `IsCompanyFolder` stay as they are for now.

The header declarations have to change too, along with every caller, probably the document-open path and any tests. If a neutral wrapper is wanted, it can be added separately. The existing tests should pass unchanged apart from the renamed calls. One should still confirm that `CreateSqliteCompanyStore` returns a usable store.